The static checker flags parameters in the child-process launcher that are taken by value but only read: the stop token in run_to_completion and the path in the candidate-path helper. Each call makes a needless copy. Clear the warnings without changing how launching or cancellation behaves.

Today run_to_completion takes its std::stop_token by value, and the anchored lambda in program_candidates takes its std::string path by value. Both are only read. The lambda tests the path and either returns it or joins it onto the working directory. Copying a stop token probably costs a reference-count update on the shared stop state, and the string copy is wasted whenever the path is returned as it is. Taking both as const references fixes this. The lambda still builds a fresh std::string for its result, so its callers see nothing different.

The header declaration has to match, and the default of {} still works because a temporary binds to a const reference for the whole call. run_packmol forwards its token, so it should also take a const reference. pack_system can move its own token onward. A test should confirm that requesting a stop still reaps the child and returns ECANCELED.